The benchmark program prints its start-up timing and peak-memory lines on standard output. There they mix with Google Benchmark's report, so redirecting or parsing that output (for example as JSON or CSV) breaks. These diagnostics should go somewhere that leaves the benchmark output clean.

Right now main shows the first picture offscreen and then uses std::printf to write three lines to stdout: the time from start of main to the first picture, the time since process start, and the peak resident memory. After benchmark::Shutdown it prints one more peak-memory line the same way. Google Benchmark writes its own report to stdout, and with a machine-readable output format those extra lines corrupt it. For example, the first line of the stream is no longer the start of the JSON. Anyone piping the run into a tool has to strip them by hand.

The simplest fix is to send these four lines to stderr with std::fprintf. Their text and format specifiers stay exactly the same, so a human watching the terminal still sees them. I'm not routing them through the benchmark reporter as custom counters, because they are one-off process measurements rather than per-benchmark results. A check should confirm that stdout contains only the benchmark report and that all four diagnostic lines appear on stderr.